Several UI files each convert between std::string and QString in their own way: UTF-8 resource strings, CP-1252 text from the core, and local file-name paths. The list view even keeps private copies of these helpers. I want one shared, consistently named set of conversions used throughout the UI, so behaviour cannot drift between dialogs.

The about dialog currently wraps each resource constant in QString::fromUtf8 by hand: kAboutTitle for the window title, kAboutVersion for the bold version label, and kAboutServerVersion as the first argument of the "%1 %2" server line. The list view has a local Text helper that does exactly this. It and the download hub also each define their own FromCp1252, and the shell and the manual quotation dialog repeat the same conversion inline. I am moving these into one shared UI header and source, adding path helpers around QFile::decodeName and encodeName, and pointing every caller at them. That removes the scattered platform/codepage.h and QFile includes.

For this dialog, the only change is to include the shared header and call Text for the three constants. Text probably lives inline in the header, since the new source file defines only the CP-1252 and path functions. It is the same fromUtf8 call, so the displayed text should not change. I leave the second argument, the QString::fromStdString of InstalledServerSetVersionText, alone. A test should check that the window title, versionLabel and serverVersionLabel still show the expected strings, including any non-ASCII characters.